Window titles that go past ASCII, such as an em dash or an accented file name, come out mangled or missing in the desktop's title bar and task list under X11. Titles should show exactly as written in UTF-8, whatever the program's locale.

Today the display sets a title only through SDL_SetWindowTitle. When SDL hands a title to X, it converts it through the C library's locale. This program runs in the plain "C" locale, so anything past ASCII becomes garbled Latin-1 or is dropped. Switching the whole program's locale would reach far beyond titles, so I'd rather name the window myself from the UTF-8 text. I'll declare a helper in this header next to the other desktop-connection helpers. It sets _NET_WM_NAME as UTF8_STRING directly. It also builds WM_NAME with Xutf8TextListToTextProperty, for window managers that only read the older name.

The helper has to do nothing when X11 isn't compiled in, when the window is null, or when SDL's window-manager info reports another subsystem. A null title becomes an empty name. It must run both when a window is first created and whenever the title changes; SDL_SetWindowTitle keeps the second call. A test should check that reading _NET_WM_NAME back returns the UTF-8 bytes unchanged for a title containing an em dash.